The fuzz target for the set record reader traps whenever an accepted record, written back, does not reproduce the exact input bytes. Records that read fine but are spelled differently then count as crashes. The check should instead require that writing a read record and reading it again yields the same record.

Today the fuzz target parses the bytes, and if parsing fails it only checks that `members` and `owner.job` stay empty. If parsing succeeds, it demands that `set_record_text(record)` equals the input text exactly. That holds only if the reader accepts nothing but the one canonical form the writer produces. A record is a file of the project and may be made by hand, so the reader probably accepts some variation the writer never emits, and each such input becomes a false crash. I could make the reader strict enough to accept only canonical bytes, but that would reject hand-made records it reads correctly now.

So I check the property that matters. I write the record, parse that text into a fresh `SetRecord`, and trap unless `parse_set_record` returns `RecordRead::READ` and the result compares equal to the first record. This needs an `operator==` on `SetRecord` that covers every field the writer emits, and that still needs a look. The header comment changes to match the new property.